When the main window refuses a navigation, nothing is written to the log. A user only sees the notice, so later there is no record of whether the refusal came from the window being busy or from a URL it could not verify. That makes refusals hard to diagnose. Refusals should leave a log line that says which reason applied. The comment on the about:blank case should also make clear that other about: URLs are refused.

Today `main_navigation` works out a `refusal` text. It is either `kNavigationBusy` or the text from `refusal_text(judged)`. It passes that to `notify(app, refusal)` and returns false, and no log line is written. I want one log line on that path, just before `notify`. The line should say only "busy" or "unverified", found by comparing `refusal` with `kNavigationBusy`. It should not contain the URL text or the full refusal text, which keeps the line short and fixed. Any refusal text other than the busy one counts as "unverified". To use `log::line` the file needs to include core/log.hpp.

The about:blank branch compares the whole `href()` to "about:blank". Because of that, an about: URL with a query or fragment, or srcdoc, falls through to the later checks and is probably refused there. I'll state that in the comment so nobody widens the branch by mistake. The early `return false` paths stay unlogged. A test should refuse once while busy and once for an unverified URL, then check each log line and that `notify` still fires.